The preview builder for a motion list and the page-copy routine each carry their own copy of the same parallel shape-copying code. Both split the shapes into runs, copy each run on a worker thread into its own list, and join the lists in order. Each also keeps its own "fewest shapes per run" constant. Any fix or tuning has to be made twice, and the two could drift apart. I want one shared way to copy a list of shapes in parallel, with a per-shape transform. Copies must keep their order, and the preview's output must not change.

Today `PreviewOf` and `CopyOfPage` do the same thing. Each works out `runs` as `shapes.size()` divided by 64, clamped between 1 and `RunsForThreads(threads)`. Each creates a vector of per-run `PlotShapeList`s and fills them inside `RunShapeRuns`, where each run takes the index range `shapes.size() * r / runs` up to `shapes.size() * (r + 1) / runs`. Each then calls `JoinRuns` into the target. The only real difference is what happens to each shape. The preview calls `FreeUsedSpace`, then `NewCopy`, then applies `MirrorByX` and `Scale` to the copy. The page copy only calls `NewCopy`. The 64 appears twice, as `kMinShapesPerPreviewRun` and `kMinShapesPerCopyRun`.

I'll put the loop in one function next to `ForEachShapeInRuns` and `CalAreaInRuns`. It takes the shape pointers, the target list, the thread count and a callback that turns a `PlotShape&` into a new `PlotShape*`. I'm not reusing `ForEachShapeInRuns`, because it works on shapes in place inside their list. Copies need per-run lists that are linked as they are made and then joined, so no thread walks the copies a second time. The callback is a `std::function`, matching the neighbouring helpers. The preview's `FreeUsedSpace` goes inside the callback, so trimming still happens on the worker thread before each copy.

The shared function will use its own minimum-shapes-per-run constant, probably `kMinShapesPerRun`. I still need to check that it is 64, or that a different value is acceptable for both callers. An empty shape list should return at once instead of scheduling one empty run. Both callers set the area on the target after the copy anyway, so an empty preview still gets its bounds. With `std::clamp` gone from this file, the `<algorithm>` include can go too. The two local constants and the now-stale comments about per-run lists should also be removed.

A test should check several things. A copy of a list spanning several runs keeps the original order and count. Each preview shape is mirrored and then scaled, in that order. The preview's area equals the motion list's. An empty list gives an empty target with the area still set. Results with one thread and with many threads should be identical.